Several unit test files, and at least one source file, around uninstall data and uninstall registration no longer match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them. Others run past the column limit. Some continuation lines are off by a column. This makes formatting checks complain and fills unrelated edits with whitespace noise. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Every string literal and expected value must stay byte-for-byte the same, because these tests compare exact bytes.

Right now the uninstall data tests build a text with UninstallDataText and compare it with an expected string, or read it back through Read and check Removals and the saved texts. The logic is fine. The layout is not what the formatter produces. The call in TextHasItsThreePartsByteForByte breaks inside the argument list, and the long expected literal sits on one line that is probably past the column limit. In WhatIsWrittenReadsBack, the second line of the expected removals vector is indented one column too far. In ReadingTable, the "headers in any letter case" entry packs several fields onto shared lines. The long multi-line neighbours have one field per line.

The cause is that these lines were wrapped by hand rather than by the tool. The same thing shows up elsewhere. In the uninstall registration test, the expected value map is indented from a break after the first argument of EXPECT_EQ instead of hanging off the opening of the map. AddExtraValue's signature is split over two lines although it fits on one.

I could hand-tune only the lines that break the limit, but that leaves the files one edit away from the same drift. The sound fix is to run the formatter over each affected file and accept its output as it is. That way the next formatting check in this area passes cleanly and later edits show only real changes. I'm not adding clang-format off markers around the table, because the formatter's one-field-per-line form already matches the neighbouring entries.

The main risk is string literals. The first test checks exact bytes, so the expected literal, the removal strings and the association lines have to keep every backslash, \r\n and tilde. The formatter only moves whole tokens and does not split literals, so I'll still compare the literals before and after by eye. The aggregate initializer fields in the table keep their order: name, input text, removals, texts, and the association count. The vector in WhatIsWrittenReadsBack keeps its four entries in order. In the registration test, every key and value in the map stays the same and only the indentation moves.

No new test is needed, since nothing behavioural changes. The existing suite should pass without edits to any assertion. That is the real check that the literals survived. I'll also run the formatter a second time on each touched file and confirm it reports no further changes, so the layout stays stable.